When no "tarvex" icon is installed in the desktop's icon theme, for example when the program runs from a build folder or on a platform without icon themes, Tarvex windows get no icon and the About box shows a blank picture. The program should always show its own icon and fall back to it when the theme has none.

Today main sets the application window icon from QIcon::fromTheme with the name "tarvex" and nothing else. With no theme entry, that icon is null. The About dialog in Desktop::buildAbout then takes its 64 by 64 pixmap from QApplication::windowIcon(), so it inherits the same empty result. The cause is that there is no built-in picture to fall back to. I am adding one to the ui layer as tarvex::ui::programIcon(), declared in a new ui/icon.h. main passes it as the fallback argument of fromTheme, so a theme icon, where one is installed, still takes precedence.

For the About box I could keep reading windowIcon(). But that depends on main having set it first, and the screenshot tool and the test fixture build a Desktop without going through main. So the About dialog should call programIcon() directly. That keeps the About picture the same in every entry point, though it no longer shows a theme override. I still need to check how programIcon() gets its image, probably from an embedded resource, and make sure that resource is linked into the tests and the screenshot binary. A test should check that programIcon() is not null and gives a non-empty pixmap at 64 by 64.